The drift guard only ends a track when its check finds both irises as a plausible pair. When just one iris is found, for example with a half-covered face or one eye out of view, a track that has slid off the iris goes on unchecked. A failed check also waits a full cycle before the next try. The guard should catch drift from a single found iris, retry sooner after a check that finds nothing, and have its cost described accurately.

Today QPEXsetDriftGuard runs whole-frame detection's face search on one frame and its iris search on the next. It ends the track only when both irises form a plausible pair and the tracked iris is more than 0.10 of the detected eye distance from its detected centre. Any other outcome lets the track go on, and the next check probably comes only at the regular 30-frame interval. That pair requirement is the gap. With one eye occluded or the head partly turned, the search yields one iris or an implausible pair, so the guard says nothing even when the surviving eye's track is clearly off. I want one found iris to be enough. Relaxing the pair test inside whole-frame iris search would let a lone false hit end a good track. So I run the iris search only in the found face's eye strips, which bounds where a single iris can come from, and I measure the 0.10 threshold against the interocular distance.

Closed eyes and a turned head still have to leave the track alone. When no face or no iris is found, the track continues and the next check comes 12 frames later instead of waiting a full cycle. A loss still ends the track with status 1 and processState 0, as a validator loss does. The cost text needs restating: the face-search frame adds the grey conversion and cascades, and the iris frame adds two accurate searches. Tests should check that a lone iris offset past 0.10 ends the track, that one within it does not, that a missed check retries after 12 frames, and that the guard's counters reflect each case.